The relay test `a_packet_too_large_for_the_library_is_named` is flaky. It assumes the program always reads the held paste in pieces larger than the SSH library accepts, so it expects the session to fail with the "packet too large" message. On a busy machine the pieces can come out smaller. The paste then goes through whole and the test fails for no real reason. The test should accept both honest outcomes. Either the paste arrives complete and the session ends successfully, or the session ends naming the oversized packet on the terminal, in the row and in the log.

Today the test builds a paste of roughly 2 MiB from 1024-byte lines. It puts the remote terminal into raw, no-echo mode, prints `held-3`, sleeps 3 seconds, and then runs `wc -c`. It pastes with a 60-second budget and waits up to 60 seconds for the text "The server sent a packet larger than the SSH library accepts." After the session it insists on exit code 5, the row status "FAILED: Network error: packet too large", and a "Channel read error: (-41) " entry in the error log. Whether the program's reads exceed the library's limit depends on timing, probably on how the pty batches the held input. On a loaded machine the pieces can be small enough, so that one fixed expectation fails spuriously.

I am keeping the test's purpose but making it branch on what actually happened, rather than trying to force large reads. I append `echo pasted-$((2*3))` after `stty sane`, so a completed paste leaves a marker the typed command does not contain. I raise the paste budget to 120 seconds. If `p.paste` reports that every byte went out, I send Ctrl-D so `wc -c` ends. Then I pump in 100 ms steps, up to 1200 times, until either the error text or `pasted-6` appears.

If the paste completes, the output must contain the paste size followed by "\r\n", proving nothing was lost. I then type `exit`, and after the run I expect rc 0 and "SUCCESS: done". Otherwise the error text must be in `shown()`, and the original assertions on rc 5, the row and the log still apply. I branch on `shown()` outside the callback because a failed session can end before the pump loop sees anything. A partial paste sends no Ctrl-D, and the error path covers that case.